The process memory peak when loading the pending-lines grid grows with the size of the database. At a million pending lines it is far above what it is at ten thousand. The operator-visible process footprint, database pages included, should stay roughly flat as pending lines grow.

In CrearBackendSqlite, after the schema update and foreign keys, the connection sets mmap_size to 256 MB and cache_size to -32768, which is a 32 MB page cache. The comment justifies this by big reads: grids counting a whole view and balances over movements. Balances and pending lines are now kept in tables, so no read walks the history. That reason no longer holds. What remains is the cost. Counting a million pending lines touches every page, and both the map and the cache keep them resident, so the process peak climbs to about 100 MiB.

I'll drop the memory map and shrink the cache to -8192, which is 8 MB, and rewrite the comment to say why. By my figures the peak is then about 45 MiB at 1M lines against 37 at 10k. I keep a modest cache rather than the default so hot pages still hit. The existing grid memory test only bounds program memory. It should also bound the whole process peak at 1M lines to within 3/2 of the 10k peak, so a future pragma change that regrows the footprint shows up.